The picture-browser benchmark makes its scratch folder with a POSIX-only call and cleans it up by hand, and the editor and preview benchmarks copy the same code. I want one shared, portable way for benchmark fixtures to get a unique temporary folder that is removed automatically, so the benchmarks build beyond POSIX systems.

PictureFolder currently builds a "bench_browser_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp (which is why unistd.h is included), and assigns the result straight to folder_ without checking for a null return. Its destructor then calls fs::remove_all with an error_code. ProjectFolder and PreviewFolder repeat this with only the prefix changed. I'll move it into a shared helper, test_support::TempFolder, that creates the folder on construction, removes it on destruction, and exposes path(). Each fixture holds one as temp_ and drops its own destructor, and the picture-browser benchmark drops the unistd.h include.

To keep the constructor bodies that use folder_ unchanged, folder_ becomes a const reference bound to temp_.path(). That works only if temp_ is declared before folder_, so it is initialised first, and if path() returns a reference to storage that lives as long as temp_. A reference member also means a copied fixture would alias the source's folder, but these are probably single shared instances. Tests for the helper should check that each instance gets a distinct folder that exists, and that it is gone after destruction even when it holds files.